When I delete files by extension, or undo a delete, the window gives no lasting sign of what was actually moved. The report window only comes up for trouble, and once the list rescans there is no way to see how many files or how much space went to the trash. I want the main window's title after that rescan to say it, for example " - moved 3 files, 1.2 MB to the trash". It should show once and be gone after the next scan.

Right now OnDeleteFiles loops over the selected extensions. For each Yes it builds a CDeleteRequest and calls RunTrashJob inline, and it drops the TrashReport that comes back. RefreshList then sets a title from the app name, the incomplete suffix and the folders-not-read note. Nothing records how many files were moved, so the title cannot mention them. The report already carries a size for each trashed file (the report window tests now expect a byte total in the summary), so the counts and bytes are there to use.

I'll move the request/batch/RunTrashJob block into a private MoveCollected(op) that returns the TrashReport. The loop can then add up report.TrashedCount() and TrashedBytes() for every extension of one click. If anything moved, I set a new member m_strMovedNote from TrashMovedNote(TrashWork::Delete, ...) just before RefreshList. A member that RefreshList reads and then clears fits how the title is already built. Passing a parameter to RefreshList would touch every caller, and the note only belongs to the one scan that follows a delete or undo.

Edge cases: a click that moves nothing leaves the note empty. The early OnCancel path returns before the note is set. RefreshList empties the note after setting the title, so it shows once. The note comes first, before the incomplete and not-read suffixes. The undo path probably needs the same treatment through TrashWork's undo variant, and that still needs a look. The header comment on RefreshList should mention the new title part. A test should pin the title text after a delete and check that a second refresh drops it.